The desktop build works out the program's executable folder in its own way, separate from the shared program-files environment lookup, and only gets it right once a Qt application object exists. The desktop folders should come from the same single source as everywhere else.

Right now DesktopProgramFolders calls CurrentProgramFilesEnvironment(nullptr) and then overwrites environment.executableFolder with QCoreApplication::applicationDirPath(). That gives two sources of truth for one value. It also ties the desktop path to a live QCoreApplication, which Qt needs before applicationDirPath returns anything useful, so calling this early gives a wrong folder. I could keep the override and guard it with a check for an application instance. That still leaves the desktop build differing from the shared logic, so I would rather have the environment lookup own the executable folder and simply use its result.

The environment then becomes const, and the QCoreApplication include goes away because nothing here needs it. I still need to check that CurrentProgramFilesEnvironment fills executableFolder properly when passed nullptr. That probably means resolving it from the OS rather than from an argument, and it may need adjusting. A test should confirm that the executable folder DesktopProgramFolders relies on matches the shared environment's value, and that it is correct even when no Qt application object has been created.